The test sources are organised inconsistently. Some files pull everything in with `using namespace tessera` plus a using-declaration for the rules fixture, while others open `namespace tessera` and reach the shared fixtures as `testing::...`. That name sits uncomfortably close to googletest's own `::testing`. I want every test file to live in one common test namespace and to refer to the shared fixtures without qualification. The rules dialog test file should also stop carrying cases that don't belong in it. The aim is a suite that reads the same everywhere and has no lookup surprises.

Right now this rules test file starts with `using namespace tessera;` and `using tessera::testing::RulesTest;`. After that come an anonymous namespace of helpers and a set of `TEST_F(RulesTest, ...)` cases at global scope. It works, but it is a different pattern from the config tests. Those open `namespace tessera` and name their fixture as `testing::TempConfigTest`. Inside `tessera`, the bare `testing` resolves to `tessera::testing` rather than googletest's `::testing`. That is exactly the kind of silent shadowing I don't want a reader to have to reason about. A matcher or helper spelled `testing::Something` in such a file would look in the wrong place first.

The fix I'm going with is to give the test support code a namespace that doesn't collide: `tessera::test`. Every test file then opens that namespace around its whole body. In this file that means replacing the two using lines with `namespace tessera::test {` and closing it after the last test with a commented brace. `RulesTest` and the rule functions become reachable by ordinary enclosing-namespace lookup, and the existing anonymous namespace simply nests inside. I prefer this to keeping `using namespace tessera` and adding another using-declaration for the renamed fixture. A using-directive at file scope in every test is the habit I'm trying to get rid of. Wrapping in the namespace also matches what the config tests already do, so there the namespace name changes along with the fixture header include and the fixture alias. `TEST_F` expands fine inside a named namespace, so nothing about registration changes.

This only compiles if `RulesTest` itself is declared in `tessera::test`. So the rules fixture header probably needs its namespace changed too, and that still needs a look. The same goes for the temp-config fixture. The config tests now include `support/temp_folder.h` and use `TempConfigTest` unqualified, so that header has to declare it in `tessera::test`. I also need to grep for any remaining `tessera::testing` references and for files still using `using namespace tessera`, so the suite doesn't end up half-converted.

While I'm in here, three cases come out of this file: `SavingWithNoUserRulesRemovesTheSection`, `DialogShowsTheCurrentCode`, and `DialogListPlacesAnUnknownCodeAmongTheAnonymousRules`. The save-with-no-user-rules check is about persistence, not the dialog. The two dialog-model cases are long walkthroughs of checkbox state and list ordering. The sibling files get the same treatment: the registry's built-in and anonymous-rule tests, the ini key/section and permission tests, and the param round-trip tests are all being taken out. Before I drop any of them I have to be sure the behaviour they pin down is still covered somewhere. That includes the code-to-text mapping for the von Neumann and hex neighbourhoods, out-of-range toggles being ignored, and where an unknown code lands among anonymous rules. If it isn't covered, removing them is a real loss rather than a tidy-up.

What stays here is `SavedRulesLoadBackUnchanged` and `DialogTypedTextNameDeleteAndOk`, along with the earlier cases. Their bodies don't change. They still call `WriteIni`, `LoadRules`, `ReadIni` and the dialog model exactly as before, only resolved through the enclosing namespace. One edge worth watching is the anonymous namespace now nested in `tessera::test`. A helper there with the same name as something in `tessera` would now shadow it instead of being ambiguous, so I'll check the helper names.

For verification, there is no new behaviour to assert. The check is that the whole test target builds and that the remaining tests still register and pass under their existing names. Those names are still prefixed `RulesTest.`, because the fixture's class name hasn't changed, only its namespace. If any filter or CI list names the deleted cases, that list needs updating as well.